Computing a partial result over groups whose durations spread across the whole 32-bit range is slow. Neither the window nor the histogram can count such values, so each shard ends up sorting thousands of raw values per group, and that sorting is most of the partial's time. Partials should get noticeably faster for these wide groups. Merged results must stay exactly equal to an unsharded query.

Today, duration_counts sorts the kept values that fall outside the window and histogram with std::sort. partial_group also std::sorts the gathered tile numbers before deduplicating them. With wide durations, nothing gets counted early, so a large list goes through a comparison sort every time. I plan to replace both call sites with a sort that uses least-significant-digit radix passes of 11 bits for lists of at least 1024 values, and keeps std::sort below that size. The high bits of durations and tile numbers are usually the same across a whole list, so any pass whose digit every value shares can be skipped. That turns the work into a few streaming passes rather than log n comparison rounds. Scratch needs a second buffer, spare, reserved to the same largest size as values, so the passes can move data back and forth. When the data ends up in spare after the last pass, it must be copied back.

The edge cases are the skip check, which compares the count of the first value's digit against end, and an odd number of real passes. Both only show up on long lists with genuinely spread values. So the new test builds 3000 samples per tile, with lengths from rng() shifted by 0 to 7 bits, across four tiles. It checks that shuffled, byte-round-tripped partials over uneven tile cuts finish equal to query(columns, q) for Kernel, Kind and Tile grouping.